The program shows no icon of its own, so the window, taskbar and desktop entry look generic. Once logged in, the main window also never says who is signed in, with which group, or against which database. That matters most after re-logging as another account.

Right now main() sets the application name, display name and version, but it sets no window icon and no desktop file name. On Wayland and similar desktops that means the windows can't be tied to the velda desktop entry, so the icon stays generic. The icon resource is probably already in the build as ":/velda.svg", since the manual-images tool uses it too. Setting it once at application level covers every top-level window. That's simpler than setting it on each form.

FrmMain now builds status labels and calls RefreshStatus in its constructor. The main window lives on across re-logins, though. When showLogin runs again after reLoginRequested, the existing window is reused, and the labels would still show the old user and group. So I refresh right before show() on every successful login, whether the window is new or reused. A test should check that the StatusUser and StatusGroup labels change after a second login as a different account.